When the source model drops many rows at once as a single layout change (for example, expired rows leaving in several runs), the filter list resets. The selection and the view's held top row are lost. Persistent rows should follow their rows instead, as long as the list hides nothing.

Right now the filter proxy sends the source's layoutAboutToBeChanged to OnAboutToReset, and OnLayoutChanged just calls OnReset. So every source layout change becomes a full model reset, and every persistent index is dropped. The sort proxy does the same thing through its OnReset. I want to forward the layout change instead. Before it, I record the proxy's persistentIndexList in a PassThroughLayout helper that both proxies share. Afterwards I compute where each held index moved and call changePersistentIndexList. The header needs a new OnAboutToChangeLayout slot and a Layout_ member to hold this pending state.

The cases where rows can't be followed are different. When rows are hidden, a persistent index has no place to go. In that case OnAboutToChangeLayout still begins a reset, and OnLayoutChanged sees nothing pending and falls back to OnReset. When the filter only marks rows, every row stays. Even so, the marks refer to the old source rows. So I clear Matches_, restart the cursor at the last source row, and bump Generation_ so that stale slices are ignored.

The tests should pin down three things:
- A held index lands on the same data with no modelReset, both with no filter and with a mark-only filter.
- The marks are found again over the rows as they are now.
- A list that hides rows resets exactly once.